In the filter characteristics window, the "Добавить" button lets the user pick only one filter parameter file at a time. Comparing several filters means opening the dialog again for each curve. The user should be able to select several .flt files in one open dialog and have them added to the chart in the order chosen, up to the chart's limit of 8 curves. Files beyond that limit should be named in an error message rather than silently dropped. The scripted test prompts should be able to answer such a multi-file dialog.

The Prompts interface offers open, save and picture dialogs today, and each returns at most one path as a std::optional<QString>. The characteristics window's BitBtn1Click calls openFileName and then addFile on the one result, so nothing lower down can take several files. I need a new dialog entry point that returns a list. An empty QStringList meaning "cancelled" is simpler than wrapping a list in an optional, because an accepted dialog with no files chosen can be treated the same way.

I am adding the pure virtual openFileNames to Prompts and overriding it in QtPrompts. In QtPrompts it sets up the QFileDialog the way the other dialogs do, switches the mode to ExistingFiles, and returns selectedFiles, or nothing if the dialog is not accepted. ScriptedPrompts needs a matching way to script it, so I am adding a separate queue, fileLists_, fed by queueFiles. I could have stored lists in the existing files_ deque, but that would change FileAnswer and every current caller.

When no list is queued, the scripted openFileNames falls back to the single-file queue. That way existing tests that queue one file for the add button keep working unchanged. Because fileLists_ is a new queue, it has to be part of drained(), or a list left unused would slip past tests that check everything was consumed. The scripted version should also record the request in fileRequests, as nextFile probably does, so tests can still inspect the dialog parameters.

On the window side, addFile's append step is split into appendFile, so several files can be appended and refresh runs only once. The count that fits is maxChartCurves minus the current entries. I have to cover the case where the chart is already full, so the overflow loop starts at max(room, 0). Tests should cover three cases. First, queueFiles with fewer paths than room adds them all in order. Second, more paths than fit adds the first ones and reports the rest by file name. Third, a plain queueFile still works through the fallback path.